A manager the collector drops on a thread that only collected it, and that never ran its steps, has its destruction held back. Today that destruction acts only when some outermost host call on the manager's thread finishes, so the next call there does its own work first with the destruction still pending. Held-back destructions that may act on a thread should act as that thread's outermost call enters, before any of the call's work.

Right now the front door's entry, Enter, builds a HostEntry straight away. That entry asks RunningStackId first and looks up ThisThread inside its constructor. Held-back destructions are released only in HostEntry::Finish, and only when the finishing call is the thread's outermost one (frame_.outer null, not delivering). A destruction the collector dropped on a foreign thread therefore waits past the whole next call on one of the manager's threads, and that call's work runs before it. My plan is to release what is held back at the entry, before the running greenlet is asked. Each destruction then runs as a host call of its own and happens outside any call, the same way the greenlet question is already placed. I add ReleaseHeldBack as a named wrapper so that Finish and the entry share it. I also add ReleaseHeldBackAtEntry, which acts only when the call is the thread's outermost. Enter should look up ThisThread once and pass it on, so HostEntry gets a constructor that takes the Boundary. The old constructor delegates to the new one.

Finish keeps its own release. Things can become free to act during a call, for example a collection ends or a thread ends, and those still have to join the queue at the end. A nested call must not release anything at entry. A destruction whose manager has steps still running on this thread keeps waiting as before. The header comment needs a new first step, with the later steps renumbered, and host_boundary.h's description of Sender::HoldBack should say "one of the manager's threads". A test should collect a manager on a thread that never ran its steps. It should then make a call on the manager's own thread and check that the destruction has already acted when that call's body runs, and that a nested call releases nothing.